When an edit writes a new mapping key, the key always comes out as a plain scalar, whatever its text. This happens when a path is set and missing mappings are created, when a key is added to an existing mapping, and when a key is renamed. If the key is empty, holds line breaks or tabs, or is a word such as "yes" or "1", the written document either does not parse back or gives a different key when read again. Keys written by edits should read back as exactly the text the caller gave, in every reader, and should stay plain whenever that is possible.

Three places in set_path build key nodes with Node::scalar(SharedText::copy_of(text)). These are the wrappers made when create_missing fills in intermediate mappings, the key that goes into the first existing holder, and the key added to the parent when the last segment is absent. rename_path builds its fresh key the same way. No style is passed at any of these sites, so the key probably ends up plain. The serializer then writes the raw text unquoted. A key like "a: b", an empty string, or "yes" then re-parses as something else, or as a boolean or number in readers that resolve those forms.

I want one helper, new_key_node, that picks the style from the text. It returns DoubleQuoted when the text is empty, when needs_quotes says the text cannot stand plain, or when plain_style_for with PlainContext::Block and the true flag returns anything other than PlainStyle::Plain. Otherwise it returns Plain. I check both functions because they catch different cases. needs_quotes rejects text that would break syntax. plain_style_for handles text that parses fine but would read back as a different scalar or need special treatment, and that is where "yes" and "1" come in. Double quotes are the fallback because they can escape any character, including line breaks and tabs, which single quotes cannot carry across a line fold. The helper needs two includes from the emit and serializer areas.

I considered quoting every new key. It is simpler, but it makes ordinary keys noisy and breaks from the plain style the rest of a hand-written document uses, so I decided against it. I also considered choosing the style inside the serializer, but a key that already has a source range from loading keeps its own style. The decision belongs at the moment the edit invents the key, so only new keys are affected.

In rename_path the fresh key still inherits old_key's source range when there is one. The quoted style now rides along with it, so the splice path has to render the renamed key with its new style instead of copying the old bytes. That probably already happens because a new node replaces the old one, but it is worth checking. The key text stored in the node is unchanged, so key_position and find_key_by_text still match by text, and later edits on the same path keep working. The empty-key case is tested separately because needs_quotes may not flag it.

While I am in the file I make a few readability changes with no effect on behaviour. item_position becomes an early return instead of a ternary. The long one-line bodies in ensure_splice_state, append_path and sort_keys_path get braces and line breaks. In delete_path the unplaced-key condition is named unplaced_key before the rebase check. The later merged expression still recomputes it, and that stays as it is. A test helper in another file only gets reformatted.

Tests should cover each path: set with create_missing through intermediate keys, set adding a sibling key, and rename. Each case should use keys such as "yes", "1", the empty string, one with a newline, one with a tab, and "a: b". For each, the emitted text should re-parse to the same key string. Ordinary keys like "name" must still come out unquoted, so the plain path is pinned down too.